When upper-case key entry is switched on, boxes that turn typed letters into capitals also change values already stored in lower case. This affects the user, group, company, department, market and media IDs, the market ACN and Sofres codes, the media unit name, contact names, chance subjects and a package line's vendor code. A stored "lina" can appear or be saved as "LINA", and a save with only the remark changed may not find its row. Stored values must be shown and saved exactly as stored, while anything the user types still becomes capitals.

The session flag `intKeyUseUpper` turns on capitals for a number of line edits and one grid column. As I understand the current behaviour, the conversion is probably applied to whatever text the box holds, not only to keystrokes. A record loaded with a lower-case ID such as 'lina' or 'd09' would then show in capitals. When the dialog saves after only the remark changes, it would either write the capitalised value back or use it to locate the row. On a case-sensitive comparison that finds nothing, so the save fails or touches the wrong row. Either way a value the user never edited changes, which is the real complaint.

The fix belongs where the capitals are applied, and I still need to read that code across the dialogs. Key presses and typed input should be converted. Text set by the program when it loads a record should not. I prefer this over lower-casing or normalising keys in the store. Normalising would rewrite existing data, and it would also break the Market_ACN, Unit_Name1, Linkman and Subject fields, which are not keys. The same rule has to hold for the package detail grid's Vendor_Code cell. Its editor probably goes through a separate grid path, so that path needs checking too.

There are several edge cases. A key box is often read-only or disabled in edit mode, so the typing check has to skip boxes the user cannot change and keep only the display and save checks for them. Typing at the end of an editable box holding a stored lower-case value should give the stored text followed by a capital. The old letters must stay as they were, so the conversion has to affect inserted characters only and must not re-case the whole text. A brand-new user ID typed as "kim" must still come out as "KIM". For the grid, a stored line's code must show as 'v-ab' and survive the save. A code typed into the fresh entry line, at row `lineCount()`, must become "V-CD".

The test is a parameterised case over the demo records. It asserts that `intKeyUseUpper` is 1, then for each dialog seeds a lower-case row where the demo data lacks one. The media case needs its vendor links copied from BTV1 so that the save validates. The test finds each box by its "column" property, compared case-insensitively, and checks the shown text. It then types "已核" into the remark, clicks OK and expects the single message "修改保存成功!". Finally it selects the boxes' columns by the stored key and compares them with the stored texts. Selecting by the lower-case key also proves that the save located its row.

The remark label differs between dialogs: the group uses "描述" and the department uses "工作描述", so each case carries its own label with "备注" as the default. The contact and chance dialogs open through their kind-specific or alone openers, matching how the other cases in this suite open them. The grid part needs `keyIntoCell` and the grid accessor, so the test file has to include the grid header.

What the test must pin down is this: a value loaded from the database never changes because of the capitals setting, whether on display or on save. Keystrokes are still converted, in line edits and in grid cells alike.